The ledger benchmarks print raw Google Benchmark numbers and nothing else, so nobody can see at a glance whether we meet our performance targets. They also open the ledger without the indexes the application creates at every open, which makes the timings unrepresentative. Nothing measures the ledger posting on its own. Some numbers are wanted: what posting a sale costs on an empty ledger versus a million-line one, both one sale at a time and in batches. After the run there should be a short summary against the targets: posting within 2x, and profit and loss under 500 ms.

Today each statement benchmark (trial balance, balance sheet, profit and loss, cash flow, VAT report) runs a plain `for (auto _ : state)` loop over the cached million-line ledger, once with branch 0 (all branches) and once with branch 3. The only posting measurement is `BM_SaleWithPosting`, which times the sale write and its posting together. The `open` helper acquires a connection and seeds a `TenantConfig`, but it never builds the ledger indexes. The application does build them at every open, so statement times here probably understate or distort what users see. I'll call `EnsureLedgerIndexes` on the lease inside `open`, so the scratch copies and the cached file get the same indexes the application has.

To print a summary against targets I need the per-run means after `RunSpecifiedBenchmarks` returns. Google Benchmark's results aren't easy to read back without a custom reporter, which seems heavy for this. Instead I'll keep a static map of mean milliseconds keyed by a readable name. A small template helper will wrap each statement's loop, time it with `steady_clock`, and store the mean under the statement name plus "(all branches)" or "(one branch)" according to `range(0)`. That mean includes the loop overhead, but against hundreds of milliseconds per statement that is noise. Guarding on an iteration count above zero keeps a filtered-out or empty run from dividing by zero.

For the posting cost I'll add `BM_Posting` with two arguments: whether to start from the million-line scratch ledger, and a batch size of 1 or 32. Inserting the sales happens inside `PauseTiming`/`ResumeTiming`. I'll still time the posting itself with my own clock, because the per-sale figure should cover only `postSaleToLedger` or `postSalesToLedger`. A fixed `Iterations(200)` makes the empty and large runs post the same number of sales, so the empty and million-line ledgers grow by the same amount within each batch mode and the ratio stays fair. A batch that doesn't report `booked == batch` is treated as a hard failure through `check(Error(...))`, since a partial booking would make the timing meaningless. That needs `core/result.h`. Each run reports its result both as an `ms_per_sale` counter and in the map, again guarded against zero sales.

The summary needs its own `main`: initialize, reject unrecognized arguments, run, shut down, then print. For each posting mode it prints empty, large and the ratio. It does so only when both entries exist and the empty figure is positive, because `--benchmark_filter` can leave one side missing. Then it lists every non-posting entry, skipping names that start with "posting". The map is ordered, so the output order is stable. The targets go in the header comment and in the printed headings.

Because this file now defines `main`, the build probably links a benchmark main library or uses `BENCHMARK_MAIN` today. That needs a look, or there will be two definitions. I also need `<chrono>`, `<map>` and `<vector>`.

What to verify: the batch of 32 books every sale against the million-line scratch copy, and the cached ledger file is unchanged after a run. The summary should also print sensibly when only some benchmarks are selected by a filter.